When a data file turns out to be damaged, the error message does not say which file it is. This matters because the hand-back file is read at a start from the main program, and the user never opened it. The message should name the file along with the fault.

Right now ReadDataText builds complete sentences itself, such as "Die Datei ist beschädigt: der Eintrag "H" fehlt." It does not know the path, so the message cannot name it. LoadData knows the file name but passes the error on unchanged. I will make ReadDataText return only the bare fault, with no leading text and no trailing period, and let LoadData wrap it once as "Die Datei "<name>" ist beschädigt: <fault>." Wrapping in one place means every parse failure, including the invalid floating-point value, gets the same frame. I also will not end up with two periods or two "beschädigt" phrases.

Any other caller of ReadDataText that shows its Error directly would now show a bare fragment, so I still need to check for such callers. Files that cannot be opened keep their own message, because they return before parsing. The test writes a broken case to a hand-back-style name, Zavidedu.far. It checks the exact full text, including the quoted path and the final period. It also checks that Edit_D is still unchanged.